The 404 export file, which lists cancellations of extra-budget revenue receipts, links each annulled revenue item to the wrong account. Each item's own ficha number is treated as if it were the extra-budget account number. As a result, rows are attached to an unrelated account or silently dropped. The file should show each annulment under the extra-budget account that the item actually names.

GeraArquivo404 builds a query over the annulment entries. It joins RECDIS on FICHA, then TABEMPRESA and DESCON, and finally EXTRA through X.EXTRA = R.FICHA. It keeps only R.EXTRA = 'S', negative A.VAREC and the period and entity filters, then groups and orders by position. The fault is that final join. R.FICHA is the revenue item's own number, not an account number. When it happens to equal some EXTRA key, the row is reported under an unrelated account. When it matches nothing, the inner join discards the annulment entirely. The item records the account it belongs to in FICHA_EXTRA, so the join belongs on that column.

I'm switching only the join column and leaving it an INNER JOIN. That still excludes items without a valid FICHA_EXTRA, which fits a file meant only for extra-budget items, and I'll say so in a comment. The selected columns and the GROUP BY/ORDER BY positions stay as they are. Other generators that join EXTRA on R.FICHA probably have the same mistake and need a look. A test should seed an extra item whose FICHA differs from its FICHA_EXTRA and check that the annulment appears under the FICHA_EXTRA account.